Package names too long for a file name get cut down and tagged with a short check value. Two long names that share the same cut text can map to one file, and saving one then overwrites the other's package. Each long name should get its own file. A save should never overwrite a file that holds a different package, and it should report that it failed.

Today FileNamePart trims the escaped name so that the suffix, a "~" and eight hex digits fit in 255 bytes. The eight digits come from BRNPackage::Hash, which is 32 bits. With many long names sharing a prefix, collisions are plausible, and SavePackageFiles writes blindly to whatever PackageFileName returns. So one package silently replaces another. I'll widen the check value to a 64-bit FNV-1a over the whole name's UTF-8 and emit sixteen digits, shrinking the room by eight more bytes. I'll also guard the write. A wider hash only lowers the odds, and the guard makes a collision harmless. It applies only when the file name differs from name plus kPackageSuffix, because a safe name is its own file. If the existing file loads and holds another name, I log, set ok false and skip it.

The test should round-trip 300 long names with a common 300-character prefix. It should then plant a file holding "Someone else" at a long name's path, save that name, and check that GetLastSaveSucceeded is false and the file bytes are unchanged. Files written under the old eight-digit names probably need a look so they don't end up orphaned.